The huge-page pixel allocator and the allocator that leaves vector bytes uninitialised are declared in the Bitmap header and defined in the Bitmap source. Code that wants this pixel memory for its own buffers has to pull in all of Bitmap. This memory handling should stand on its own, with identical behaviour, and existing Bitmap users should keep compiling unchanged.

Right now the Bitmap source defines AllocatePixels. Requests of at least half a 2 MB huge page get rounded up to whole 2 MB, allocated with posix_memalign at 2 MB alignment, and then advised with MADV_HUGEPAGE, which is only a hint. Smaller requests go to malloc, with zero bumped to one byte. Failure throws std::bad_alloc, and FreePixels just calls free, which covers both paths. UninitialisedAllocator sits in the Bitmap header next to them. None of this depends on Bitmap, so I'm moving all of it into a header and source of its own. The Bitmap source then drops sys/mman.h, cstdlib and new.

I'll have the Bitmap header include the new header rather than make every caller include it. That way anything that reached the allocator through Bitmap still builds. The new source needs the includes that move out with the code, and the build files probably need the new source listed; I still need to check that. The logic moves as it is, so the boundary at exactly half a huge page, the zero-byte case and the throw on failure must not change. A test should pin down that large blocks come back 2 MB-aligned, that zero bytes still gives a pointer that can be freed, and that a Bitmap built through the allocator still works.